Views in the audio routing code are plain integers 0..4, with 4 silently meaning "quad" and range checks scattered around to reject bad numbers. Callers can pass any int, and the meaning of "view 4" has to be remembered everywhere. Views should be a proper typed value across the routing store, live audio, the audio settings computation and the audio control dialog, with tests updated to match. Setting names and dialog behaviour stay as they are.

Right now every piece of routing code counts views with a bare int. There are loops of the form `for (int v = 0; v < 5; ++v)`, checks like `view == 4` to mean quad, and `view + 1` to build "Vid2Aud3". `LiveAudio` has a `ValidView` helper, and `ComputeAudioSettings` has an early return for out-of-range views, both guarding against ints that cannot name a view. I am moving all of this onto the `VideoView` type from engine/video_view.h. I use `VideoView::All()` for iteration, `IsQuad()` and `Camera()` for naming, and `Number()` where a view has to become an index or a printed number: the `RoutingMatrix`, the per-channel route array, the checkbox array, the dialog grid columns and test output. Once the parameter is a `VideoView`, an out-of-range view cannot be built, so `ValidView` and that early return go. `ValidChannel` stays, because channels are still ints.

This test file has to follow. `ClearStoredRouting`, `Read` and the layout test all iterate views as ints and pass them to `RouteSettingName`, which will now take a `VideoView`. I switch them to `VideoView::All()` and index `s.boxes` by `v.Number()`. The gtest message prints `v.Number()`, since the type probably has no stream operator. The tests should still show that the checkbox object names, which come from the same setting names ("Vid2Aud3", "QuadAud2"), are unchanged. They should also show each box still sitting on its channel's line. The stored-routing tests elsewhere check the names directly.